The window registry only knows the zw category window, the zw print sheet and the account-set window. The departure category windows, w_vorant_cz and w_vorant_ct, are never registered, so the host cannot open them. They should be openable the same way the zw category window is.

Right now register_windows adds w_vorant_zw through add_category, w_zwzs_print through add_print_sheet, and w_account_set through a plain registry.add call with factory. The departure declarations exist as types, w_vorant_cz and w_vorant_ct, but nothing includes their headers here or registers them. A lookup by their names therefore probably fails at runtime. I include both departure headers and register each with add_category. That is the same helper the zw category window uses, so they get the same wiring rather than a hand-rolled factory entry like w_account_set.

I still need to check a few things. Both types should expose whatever add_category expects, probably a name and a category shape similar to w_vorant_zw. Their names must not clash with existing registry keys. Any build list needs the new declaration sources. A test should confirm the registry resolves both departure names to working factories while the existing three entries still resolve.